Each test suite builds its own large BIG table by pasting the same execute-block loop, with only the row count differing, and each one switches on QStandardPaths test mode by itself. The setup should come from one shared place, so that the suites stay consistent and are easier to maintain.

Right now initTestCase in this key test turns on QStandardPaths::setTestModeEnabled, opens key.fdb, creates CUSTOMER, CODES and ORDERS, and then writes out a whole execute block that fills BIG with 100000 rows of (ID, 'row ' || ID). The grid test repeats the same table definition and loop for 200000 rows. I plan to give the test database helper a createBig(count) method that builds the BIG table and returns a success flag, so QVERIFY can still wrap the call. Putting the loop inside the helper keeps the table shape and label format identical across suites. That is better than copying a shared SQL string into each file. I also plan to move test-mode enabling into the helper, probably in its open or constructor, so no suite can forget it. That needs a check that it still runs before any path lookup.

The row count has to remain a parameter, because the suites need different sizes. A test should confirm that BIG ends up with exactly count rows, with IDs running from 1 to count and labels of the form 'row N', so the key and grid tests see the same data they see now.